The AVX2 check lives on the oversampler class, so the colour stage and the new vectorised compressor passes have to reach into an unrelated oversampling class just to ask whether the CPU has AVX2. The check should be one shared CPU-feature query that any engine part can use without depending on the oversampler.

Today the colour stage's tanhInPlace, ColorStage::useAvx2 and the default value of its avx2 member all ask HalfBandOversampling::cpuHasAvx2(). That static caches __builtin_cpu_supports("avx2") after calling __builtin_cpu_init, because a host may load the bundle before the CPU model has been read. The compressor's feed-forward passes now need the same answer, and so does the benchmark, and pulling in the oversampler header for that is the wrong dependency. I'm moving the query into its own header as quendle::cpuHasAvx2, keeping the cpu_init-first behaviour. I'm also leaving HalfBandOversampling::cpuHasAvx2 as a thin forwarder so its callers keep working.

In this file the two call sites simply switch to the free function, which sits in the same namespace. The colour stage header has to include the new CPU-features header and change its member initialiser the same way. Nothing changes in behaviour: `wide && …` and `on && …` still gate the AVX2 path exactly as before. A test should check that forcing useAvx2(true) on a CPU without AVX2 still selects the scalar path. It should also check that both query paths agree.